When the transport history fails to write, or when its health check repairs a damaged file or gives up on one, callers are never told. They cannot see which file failed or the system's reason, and they cannot see what a repair dropped. Operators need that to diagnose data loss. The history should expose its last write failure as a "path: reason" text. It should also report each repair, what the repair dropped, and each file it cannot repair, in the same way as the CAN recording and event files.

TransportHistory holds two data files, history_ and text_. It already opens and writes both, and fahrtdbfilehealth repairs damage by copying records. None of this reaches the outside, though: a failed write shows only as a result code, and a repair's placeholders and cut records go unreported. The DataFile objects probably already keep a lastError string. I expose one writeError() that returns the history file's error, or the text file's error when the history file has none, so that a single query covers both files. The comment should say that the text is empty when neither file has failed since its last write.

For repairs I store a HealthReport and set it with setHealthReport, the same shape TVyr4xCAN and EventFiles use. TVyr4xFahrtDB can then pass one report to all three checks, and the façade gets historyWriteError. In the health code, copyRecords needs to count the records it copies and how many of them are placeholders so the report can say what was dropped. The header now includes health_report.h. Tests should pin down several things. writeError must be empty after successful writes and must name the path after a failed open. A repair must report the right counts. An unrepairable file must be reported rather than silently skipped. With no report set, the check must behave as it does today.